The test for the reader's output line writes each meter frame as a raw hex literal, and the same frames (the 1.234 V DC reading, the negative kilo-ohm overload, the hertz reading with no decimal point) are typed out again in the decoder, panel, window and USB tests. A typo in one copy would go unnoticed, and nobody can tell which frame a case uses without decoding bytes. Each test should name its frame, and every test should draw that frame from one shared definition.

Today `ColumnsOfADecodedFrame` builds its cases from literals like "2B3132333420313000008000" "0D", with the frame terminator glued on as a separate literal. The other suites spell out the same 12 bytes, sometimes with spaces, a leading line feed or a trailing "0D0A". I want a shared test-support header that holds the frame bodies under readable names: SAMPLE_VOLTS_1234, SAMPLE_OVERLOAD_KOHM_MINUS, SAMPLE_HERTZ_NO_POINT, and the others the other suites need. Endings get their own names: SAMPLE_SERIAL_END for the receiver's form, which probably stands for the "0D" these cases append, and a wire form that adds the line feed. In this file the case struct keeps `const char* frameText`, so the samples must be string-literal macros that concatenate at compile time. A helper returning QString or QByteArray would not fit an aggregate initialiser of C string pointers. Suites that need byte arrays can use the header's helpers instead.

The expected output lines, separators, full scales and reasons stay exactly as they are. The test should still pin the same columns for each frame, so the change is pure deduplication. If any macro differs by one character from the old literal, a case will fail and expose the typo, which is what I want. In the other suites I still need to check that helpers like `frameBytes` accept unspaced hex once the spaced literals go. I also need to check that the hertz frame matches the one the panel test builds with `frame()`.